The C++ sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Tiny helpers are squeezed onto a single line next to full-bodied functions. Long expressions break with the operator sometimes at the end of a line and sometimes at the start. A number of lines run past the width the rest of the code keeps to. I would like the whole tree brought to one consistent layout, with no change in behaviour. That makes diffs readable and spares reviewers from arguing about whitespace.

In this test file, `Cosine` and `PrintTo` are each written on one line, with the body in braces after the signature. The namespace closer has a single space before its comment, as do a couple of trailing notes such as the one on `const double top = -5.3`. The `EndsInBlock` entry in the `Broken` table runs long on one line. The concatenation that builds `text` in the frequency test breaks after a `+` rather than before it. None of this affects what the tests check. It only means the file does not follow the same rules as its neighbours.

The parser source has the same habits. `IsBlank` is on one line, the `IsKey` lambda breaks after `||`, the `keys` array in `IsKnownKey` wraps wherever it happened to fill, and the `AppendFixed` call overruns. The tool test has several `EXPECT_EQ` chains on `QJsonObject` lookups that go well past the width. The lobe-metrics test aligns its trailing comments by hand with varying padding.

Rather than fixing the spots I happen to notice, I want to run one formatter over every C++ file with a single set of rules. Those rules are: two spaces before trailing comments, function bodies always on their own lines, binary operators leading the continuation line, and a fixed column limit. Hand-editing would drift again. Formatting only the files I touch would leave the tree mixed for a long time. Doing it in one sweep keeps the churn in a single place that can be skipped when reading history, and later changes can be held to it.

There are edge cases to watch. String literals must not be split or altered. The `Broken` entries and the MSI texts in the tests carry exact line numbers and message fragments, so only the whitespace between arguments may move. The `keys` array gets column-aligned, which is cosmetic, but its contents and order must stay the same. Comments that were hand-aligned across adjacent lines in the lobe tests will be re-aligned by the tool. That is fine as long as the comment text stays intact. Long chained calls like `docs[3].toObject()[...]` get broken one member access per line. That looks odd but is still correct.

What else has to change: every C++ file in the project, not just this test. That includes the MSI reader and writer source, the tool tests, and the lobe-metrics tests. The formatter's configuration probably needs to be committed alongside so that others get the same result. A check in the build or CI that the tree stays formatted is worth a look, but it is optional.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing suites should build and pass untouched: the MSI round-trip and broken-input cases, the tool's JSON-versus-viewer comparison, and the lobe metrics. Running the formatter a second time should produce no further edits. That confirms the layout is stable.